The command line's --printer accepts only spooler printers and groups. Two other kinds of destination cannot be named there: a socket:// address, and a direct printer that has been kept in the configuration file. Users who print straight to a network printer without the spooler want to give its address, or the name it was kept under, and have the job go there. A malformed address should be reported as a usage error. A kept name with no usable address should fail with a clear message. A direct printer saved as lastPrinter should also be found again when --printer is not given.

Today chooseDestination handles --printer in two ways. A group becomes kGroupMarker plus its name. Anything else goes to checkPrinter, which checks the text against the spooler's printers. Nothing recognises a socket:// address or the name of a direct printer in the config, so both fall into checkPrinter and probably get rejected as unknown printers. defaultDestination has a similar gap. It rebuilds the destination list from the printers and groupNames only, so a lastPrinter that names a direct printer cannot match in FindSavedDestination.

I'll add a helper, directDestination, that runs before checkPrinter. It returns true when the text is a direct destination and false when it is not. A failure comes back through an out parameter, so the caller can tell "not mine" apart from "mine but bad". If isSocketUri matches, ParseSocketUri decides. A rejected address becomes usage(cmd.name, "--printer <text>: " + message). An accepted one is replaced by its normalised uri(). Otherwise, when a config is present, FindDirectPrinter looks the name up. If it is found but ReadDirectPrinter fails, the error names the printer and the config path and points to "direct add" for setting it again. If it is found and readable, the text becomes the name as kept. Returning false lets spooler printers go through checkPrinter exactly as before.

I could have folded this into checkPrinter. But checkPrinter's job is the spooler, and only the direct path can raise a usage error for a bad address. A separate tri-state helper keeps each path simple. One choice matters here: direct names are checked before the spooler. So a direct printer named like a spooler printer wins when given through --printer. That seems acceptable, but I should keep it in mind.

Other pieces follow from this. I'll add directNames, mirroring groupNames and returning nothing without a config, and pass it to the new three-argument BuildDestinationList in defaultDestination. The include for direct_printer.h is needed. In buildContext, the missing-config message for a command that requires a config should say "direct printers" when the command is "direct" and "printer groups" otherwise. The sending side, meaning slots with a direct address and jobs marked direct, is handled elsewhere.

Tests should cover these cases:
- A valid socket:// address is normalised.
- A malformed address gives a usage error whose text includes the address.
- A kept direct name resolves, with no config needed for addresses.
- A kept name whose address is unreadable fails with the config path in the message.
- An unknown name still reaches checkPrinter.
- A lastPrinter equal to a direct printer's name is found again.
- The missing-config wording for the direct command.